Saving animal species currently writes into an "animals" folder relative to wherever the program was started. When it is launched from a desktop menu, that working directory usually has no animals folder, so the save goes nowhere useful. When no animals folder is present, species should be saved into an animals folder inside the user's data folder, and the notice should name that place.

TfrmVivarion::SaveSpecies passes the fixed relative path "animals" to Population.SaveAnimals and builds the notice from the absolute form of that same relative path. That only works when the current directory holds the bundled animals folder, as it does in a development checkout. Started from a menu, the working directory is often the home folder, or somewhere unwritable. I keep the local folder when it exists, so running from the source tree behaves as before. Otherwise I use the animals subfolder of QStandardPaths' AppDataLocation and create it on demand. A failure to create it goes into an error_code rather than throwing. The path shown to the user is normalised so the notice reads cleanly.

The test must not touch the real user data folder, so the app test needs its own home. Before any test runs it sets HOME to a fresh temporary directory and XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside it, and it removes that directory afterwards. The comment there notes this also isolates the last saved world. In the existing save test I then delete the animals folder under dir_ and press S again. The test checks three things: the notice says "Saved 2 species in" followed by the data path, ODAM.viv exists there, and no local animals folder was recreated.